When discovery fails because the current user is not allowed to open some serial ports, the program gives no reason. It only shows the generic "no DudoVur found" hints. The denied ports should be named in the log and in the warning box, together with the dialout group fix, in every language.

The failure message is the same whether a port stayed silent or could not be opened for lack of permission. That leaves Linux users with no clue. Discovery will collect the ports whose open was denied, and the log and the box will append an intro line, the device list, and the dialout fix. The two new texts are looked up through LangText like every other string. They take language-table columns beyond the 556 the table ships with, so each of the three languages needs them filled. Otherwise the message would be empty when the language is switched.

The language-table test currently asserts that every column from 557 up to LangColumns is empty in languages 1 to 3. With the new texts that assertion fails. Dropping the range check would lose coverage, so I'll keep it and invert it only for Txt::PortsDenied and Txt::PortsDeniedFix. Those two must be non-empty and every other column must stay empty. LangColumns stays at 1025. The link test separately pins the exact log line, that silent ports are not named, and that a new discovery starts with an empty denied list.